When a ship-part library is loaded without any part of type HULL, the component check should refuse it and exit with code 2, naming the missing type, the same way it already does for a missing GRAVITY_BEAM. Otherwise a broken level gets through, and the failure shows up later and is harder to trace.

Today `CheckComponents` is tested only for a library that holds HULL and ENGINE but no GRAVITY_BEAM. That case exits with code 2 and a message that mentions GRAVITY_BEAM, and the full `FixtureParts()` set passes. Nothing covers a library that has a gravity beam but no hull. I want that case to fail the same way, so the component check probably needs a HULL requirement next to the gravity-beam one. I still need to look at how the required types are listed there. The message also needs to read "type HULL" so a user can tell which part is missing.

For the test, I'm widening `ALevelWithoutAGravityBeamEnds` and giving it a new name rather than adding a separate test, because the fixture and the pattern are the same. The new case loads GRAVITY_BEAM plus ENGINE, expects exit code 2 and matches "type HULL". Matching "type HULL" and not just "HULL" keeps the match from landing on unrelated text. The complete fixture must still pass.